Opening a value-added service, or any page that shows remote pictures, freezes the main window while each picture downloads. The wait can last up to the picture timeout per picture, because every fetch spins a nested event loop until the reply arrives or the timer runs out. Pictures should load in the background. The window should stay responsive and show each picture when it arrives. An advertisement that has gone stale because the user picked another service must not overwrite the current one, and a failed advertisement must leave its place empty.

Right now getZengzhiclick builds an off-screen QLabel, calls loadImage on it, and blocks. loadImage runs a QEventLoop bounded by ImageTimeoutMs with a QNetworkAccessManager on the stack, then reports whether an HTTP 2xx arrived. Because a nested loop runs, the dialog itself can be destroyed meanwhile, which is why a QPointer guards `this`. The m_adPictureRequest counter decides whether the result still belongs to the service on screen. loadRowIcon in the scene rows blocks the same way. The nested loop is the root cause.

I will rely on a shared asynchronous helper, fetchPicture(address, label, timeout, callback). It ties the download to the label's lifetime, so the callback never runs once the label is gone. With that, the QPointer to the dialog is no longer needed, because zengzhi_ad is a child of the dialog. I split loadImage's work into pictureAddress, which handles the default avatar and rewrites https to http, and pictureToShow, which decodes the picture and scales it to 48×48 unless it is client_bg.png. The ad callback needs the decoding without loadImage's fallback avatar, and one decoding rule keeps the two paths identical. loadImage becomes void because callers can no longer get a synchronous result. I also keep the request-counter check inside the callback so a late reply is dropped.

The tests must stop expecting the picture right after the click. They should use QTRY_COMPARE for the ad's centre colour and for each row icon. They should also still check that a repeated id shows the same yellow ad.